A new book is a copy of a template, and the template stores no dates for its financial year. Starting such a book today gives a message that the year's dates could not be read. A book with no stored dates should start quietly in the calendar year, both at its first start and afterwards. A date that is stored but cannot be read should still be reported.

The table kTapaukset lists damaged-book cases. Each case is an SQL statement, the command to run and the message expected. The "every setting gone" case empties Settings and expects the startup message "ei voitu lukea tilikauden päivämääriä", naming TilikausiAlku and TilikausiLoppu as missing. That behaviour is exactly what makes a fresh template book complain, because its Settings holds no such rows. Once missing dates mean "use the calendar year, say nothing", this row contradicts the wanted behaviour. Every row here expects a message, so the quiet start cannot be expressed in this table. I drop the case instead of rewriting its expectation.

The case "a year stored as Null" stays as it is. There the row exists but its value does not read, and that must still be reported. The quiet start belongs in a startup test. That test should check that a template-made book opens in the calendar year with no message, at the first start and the next. It should also check that a stored date that does not read is reported, with the calendar year used instead. I still need to check how startup treats a Settings table missing keys other than the two dates.